The command line should accept pressures in kPa, bar, psi and Pa, using one shared list of unit names and conversion factors. psi should use its exact defined value, not the window's slightly different reading factor. The command line also needs a way to read a column's film thickness typed in micrometres. Keeping these definitions in one place stops the command line and the window from drifting apart.

Right now the units header defines only the window's three pressure rows (PressureUnits, PressureUnitOf), and each row carries the window's own reading factor. The command-line request code keeps its own PressureUnitRow with a paPerUnit factor and a note that psi is converted with the exact factor. So the exact psi value lives apart from the shared scales. Now that the column gains a film thickness in micrometres, a kMicrometres Scale belongs beside kMillimetres. For pressures, I will add a NamedPressureUnit, which pairs a name with a Scale, and a DefinedPressureUnits span with four entries. kPa reuses kKiloPascals and bar uses 100000, both as the window reads them. psi uses 6894.757293168, and Pa uses a factor of 1.

I am not widening PressureUnitRow for this. That row is the window's, with its display digits and its psi factor of 6894.7625831, so the command line's Unit will hold a pointer to both entries. The request and output code still need to move over to these entries. Tests should check that psi converts with the defined factor and not the window's, that each name resolves, and that um to m applies 1E-6.